On the options and controls pages, leaving "back" by Escape, by clicking the item or by the gamepad's second button depends on the order in which checks happen. Escape must act exactly once, whatever else is chosen in the same frame, and both pages should behave alike.

Today updateOptionsPage checks "controls" first and only reaches the back test in the else branch. That test calls takeHeld(Leave) first so that Escape is spent even when "back" is clicked in the same frame. The end of the long comment exists only to defend that order. The controls page repeats the same three-part condition. If "controls" is chosen while Escape is held, takeHeld is never reached. The held Escape then probably carries into the controls page and leaves it at once. The outcome hangs on short-circuit order, which is fragile.

I am putting the back test into one shared backChosen(y, index) in the menu helpers. It evaluates heldOnce(Leave), the back item and pressed(MenuBack) into separate variables and then combines them, so none is skipped. On the options page I compute toControls and back before branching, so Escape is read every frame and "controls" still wins when both happen. The controls page calls the same helper, and the ordering comment goes. A test should hold Escape while choosing "controls" and expect the controls page to stay open. It should also click "back" while Escape is held and expect the game not to quit.